When the game starts, nothing reaches the online service. The score-table and statistics addresses are never refreshed from the service directory, and a user whose account is saved in the user file is not logged in. Start-up should do both quietly in the background, and the main window should never block while it happens.

Today the main window holds the settings, the sound and melody players and the game session. It has no object that owns the online side of a run: no shared client, no settled addresses, no account state. I want one member, an online session, that the window owns for the whole run. It takes the settings and the program folder, and the window exposes it through an accessor so dialogs can reach the same client and account later. I would rather not have each dialog build its own client, because the addresses settle once and everyone should see the result.

The member is declared after the melody player and before the session, and I initialise it in that same position in the constructor list. It starts in the delayed start-up callback, next to the sound, and returns at once, so nothing waits on it. Tests should pin down three things. First, start runs only once. Second, an unreachable directory still settles the addresses and emits startupFinished. Third, a missing user file leaves the account logged out.